The Half-Life finder dialog's Browse button has no test. A user who picks the executable by hand through the file dialog should see the finder close with the Browse button's own result. The chosen file's folder should be stored as the game folder, and the application must not exit. Today a regression there would go unnoticed. The double-click test also does not send the input a real user would. The suite has grown long and repetitive, so it should be trimmed, with each behaviour checked once.

The current tests cover several paths. They check the list order across roots and the throttling of status and found signals. They check that Ok needs a selection, that a double click confirms, and that ConfirmFoundExecutable without a selection keeps the dialog open. They check that Escape cancels while the scan outlives the dialog, that StopAndWait returns for a scanner that never started, and the Escape and Ok outcomes of RunFirstRunFinder. Nothing presses the Browse button. The modal-polling helper, WhenFinderShows, only matches a modal widget whose objectName is "CFindHLDlg", so it cannot drive any other window.

Browse opens a modal file dialog, and its nested event loop blocks the test at the mouse click. The test has to act on that window from a timer, the same way the RunFirstRunFinder tests act on the finder. I'll generalize the helper into WhenModalShows, which takes the window's object name, and use "BrowseForGame" for the file dialog. The timer stays parented to a scope QObject, so if a test fails the polling dies with it and cannot fire into the next test. In the action I call selectFile with the chosen path, then call QDialog::accept through a static_cast. QFileDialog's own accept() does its own checking of the file, and I only need the dialog to close with the selection. The test expects three things. The exitHandler is never called, the finder's result is 1167 (the Browse button's id), and gameFolder becomes the folder that holds the file. The roots point at a folder that does not exist, so the scan finds nothing to compete with the chosen file.

For the double click I'll send a click before mouseDClick. A real user's double click has a press and release first, and the list may rely on that sequence. On its own, mouseDClick is not what a user produces. I'll check the result and the stored folder.

Trimming comes next. The Escape test and the never-started StopAndWait check each take a long search or a fresh scanner. I'll fold the never-started case into the RunFirstRunFinder test by creating a separate idle CFindHLThread. The RunFirstRunFinder Ok case repeats what the direct Ok test already proves, so I drop it and keep the one that shows the scan has ended before the function returns. I also drop the ConfirmFoundExecutable case, because the click on the disabled Ok already shows that nothing happens without a selection. The throttling test loses its upper bound against kFolders. The bound based on elapsed time / kStatusIntervalMs + 2 is the real claim, and 300 folders are enough to check that no copy is dropped. I'll compare results against the literal values 1, 0 and 1167, because those numbers are what callers receive. MakeFile gets shorter by creating each prefix with At(rel.substr(0, slash)).

There are edge cases to keep. The first test keeps a copy with the wrong case, HL.SH, which must not be listed. It keeps the missing root between the two real ones, and it keeps root names chosen so that sorting would reverse them. Its wait now requires both "Done" and scanner.done before counting rows, so the count cannot be read mid-scan. The Escape test asserts that done is still false after the dialog is gone, which proves the scan was still sending. After that, StopAndWait must finish within 1000 ms and clear stopRequested.

The file now needs QFileDialog included. I plan to drop the direct includes of atomic, string and vector. std::atomic and std::vector are still used, so I need to check that they arrive through the remaining headers, or keep those includes.